Proxy failures in the HTTP downloader are handled badly in two ways. When a proxy refuses to open an https tunnel, for example with a 403, the download should fail as a proxy failure and not be retried, because only the user's proxy setting can fix it. And when the proxy comes from the system settings, the environment should choose the proxy for each address: https goes to https_proxy and plain http to http_proxy, with no_proxy still honoured. Today the one host in the record is used for every address.

Today RunRequest opens a named-proxy session from the record's host and port whenever a proxy is in use. For a system record (type 1) it only adds GetSystemProxyBypass as the bypass list. So a system setting with different proxies per scheme collapses to one host. I want type 1 to open the session with the default-proxy access type, so the layer chooses per address, and chooses again after a redirect. The user's own record stays a named proxy with no bypass list. The bypass then comes from the system choice, so the existing SystemProxyKeepsTheBypassList test must still pass.

For the refused tunnel, the other files change the curl layer. It stops suppressing CONNECT headers, feeds them into a separate parser until the request proper goes out, and builds the refusal from that parser. A non-407 refusal then counts as a proxy failure with its status readable, and not as a dropped connection. In this file I only need to pin the downloader's side. With the proxy routing origin.invalid:443 to a 403, Run should return system code 12015, and CanRetry should be false.

For the per-address test I start a second proxy server and route the same authority to 502. I set https_proxy to it, http_proxy to the fixture proxy, and no_proxy to empty. I mark the record type 1 and fetch an https URL. The run should end with 12015. The second proxy should see exactly one request and it should be a CONNECT. The fixture proxy, which the record names, should see none. The ScopedEnv guards keep the environment from leaking into other tests.